The movie reader has no test for a common kind of capture file: raw 8-bit paletted video whose rows are stored bottom-up, with the palette carried in the stream's header. The test movie writer can only make top-down raw BGR24 or YUV 4:2:0 clips and a few compressed kinds, so it cannot produce such a file. Paletted colour handling and the bottom-up orientation therefore go unchecked. The writer should be able to make a small paletted, bottom-up raw movie, so that the reader can be shown to return each of its frames the right way up and in the right colours, in any order.

Today the writer maps `Raw` and `RawYuv420` to the rawvideo encoder, and `open_clip` picks a pixel format per codec. Every clip gets a swscale context from `AV_PIX_FMT_RGB32` to that format with `SWS_POINT`. `encode_frame` fills an ARGB frame from `test_movie_pixel`, then `sws_scale` converts it into the frame that is sent to the encoder. Every row comes out top-down, and the muxer writes its default header.

A paletted kind does not fit this path. The scaler cannot turn ARGB into palette indexes, so for `AV_PIX_FMT_PAL8` I skip the scaler and draw the indexes myself. The palette goes in `frame->data[1]`. I fill all `AVPALETTE_COUNT` entries with opaque black and put `kTops` at the front, which gives eight colours followed by black. For each pixel I search the first eight palette entries for its colour, and the position found becomes the index. A colour that is not among them gives index 8, which is black, so black pixels work without a special case. The catch is that any other colour `test_movie_pixel` might return would also quietly turn black. This only holds while the test shapes use the `kTops` colours and black, and while `kTops` has eight entries, since the 8 is fixed in the search. I could give the PAL8 frame a negative linesize to flip it, but writing row `height - 1 - y` directly is plainer and keeps the frame in the encoder's normal layout.

Bottom-up rows alone are not enough. The header has to say the picture is stored that way, with a positive height, which is how capture programs write it. The muxer's `flipped_raw_rgb` option does this. I pass it through an `AVDictionary` to `avformat_write_header` only for the paletted kind, and free the dictionary afterwards whatever happened. For every other kind the dictionary stays empty, so their headers should not change. I expect the palette to end up in the stream's header because the muxer handles raw paletted video, but I still need to confirm that against the file it writes.

In `open_clip`, a missing scaler now counts as failure only when the clip is not paletted. `encode_frame` branches on `c->sws == nullptr`, which is the same as being paletted, because opening fails otherwise. `close_clip` probably frees the scaler with `sws_freeContext`, which should accept a null pointer, but that needs a look. `find_encoder` needs the new kind added to the rawvideo case, and the new kind must be declared in the enum in the header, with a comment on how it is stored.

The reader's table in `ReadsFramesInAnyOrder` gets a 16 by 16, five-frame entry for this kind. It should confirm that every frame read back, in any order, matches `test_movie_pixel` for that frame. That covers both orientation and colours: a frame read upside down, or a palette ignored or misread, would show up as a mismatch. The point worth a note in that table is that the palette sits in the stream header ahead of the demuxer's bottom-up mark. A reader that handles only one of the two would then fail this entry rather than pass by chance.